Today a game by hand can only start from the whole tower on the first peg, or from a saved game file. Users want to set up any position themselves: put any disc on any peg, then play from it, or back out and get the board back exactly as it was. While setting up, nothing else should act, and no game or run goes on. When a game that began somewhere other than a full tower ends, the closing line must not compare the moves against the full tower's count. It should give the fewest moves from where that game started, when they are known.

RunControl knows the phases Idle, Running, Held, Ended and Playing. A game by hand comes only from open() reading a GameRecord, or from the usual start. open() handles both kinds of record in one function, and the game branch is inline. So there is nothing I can call to "start a game from this position" apart from a file. I will split that branch out into openGame(), and both open() and a finished set-up will call it. fewestFromHere() works only on state_ and holds its bound-versus-exact logic inline. I will make it take a position (fewestFrom with a bound flag), so I can also ask about the game's start.

The closing text is wrong for set-up games. gameDoneText used engine::fewestMoves(discs), which is right only for a whole tower. I will add a fewestFromStart to the Play, computed from gameStart_ when a game ends, both in showGameDisplay and in continueGame. Here the bound flag is false. An upper bound from a solution length is fine for the progress line's "at most", but it is wrong to measure a finished game against. So above the exact range, with no table built, it stays unset and the text says only "Done in %n moves". A whole tower still gets the method's count, as before.

Setting up becomes a phase of its own, SettingUp, rather than a flag inside Playing. That keeps abilities(), saved(), and the disc view's choice of marks simple. abilities() returns nothing while setting up. setUp is allowed exactly when play is. The model's Play gains a chosen disc, and picked reuses the chosen disc's peg, so the view marks it without new drawing code. dropPick must not clear that mark while setting up. place() rebuilds the position from pegs with the chosen disc moved, then redraws through showSetUp. The disc takes its place by size, so any peg is legal. Setting up starts from the shown position when it has the asked number of discs and the board is not empty. Otherwise it starts from a fresh tower. setUpAs covers a paste and can begin the phase directly.

Cancel must restore the board exactly. Before the first set-up step I capture a BeforeSetUp: state, printout, phase, method, last move, solving flag, closed, and the play. On cancel I redo beginRun, beginSolution if it was solving, then restore the printout and play, and publish. A table may have been built meanwhile, so I refresh fewestFromHere for an open game and drop workingOut, since whatever waited was abandoned. An empty board (discs 0) goes back through writer_->reset().

Other exits must end the phase cleanly. start(), open() and clear() leave with GivenUp. finishSetUp leaves with GameStarted before openGame, and cancel leaves with PutBack. A setUpEnded signal tells the window which happened, probably so that it can release its key handling. saved() refuses while setting up. The command variant gains SetUp, SetUpAs, Choose, Place, FinishSetUp and CancelSetUp. The include moves to tables/position_solver.h along with the other files' reorganisation. The disc view must follow phaseChanged so the marks appear and vanish with the phase.

Tests should pin down several things. Set-up opens from the shown position or from a tower. Choose clamps to the disc range. Place moves only the chosen disc, and pegs outside 1 to pegCount do nothing. Finish starts a Playing game from exactly that position. Cancel restores the printout, phase and play, including from Idle and from a held solution. Start, open or clear emit GivenUp. abilities() is empty while setting up. A finished set-up game reports the fewest from its start, or omits it when it is unknown.